Saving an examination currently accepts short particulars (name, age, address, department, referring and examining doctor) that contain tabs, line breaks or other control characters, as well as names too long to serve as a folder or file name. Report texts are also stored with whatever line breaks were typed. Such entries should be refused with a clear message, both in the form and on import, and report line breaks should be stored consistently.

Today examinationRecord strips spaces from the short fields, but it copies findings, impression and notes exactly as typed. A pasted text can therefore carry bare LF or CR, while the composed texts use CR LF. Nothing checks the one-line fields either, and 姓名 names the patient's picture folder and files, which file systems cap at 255 bytes. I want one normalizer that turns LF, CR or CR LF into CR LF, treating a CR followed by LF as a single break. I also want a check that the entry form's save and the exam-line import can both call, so the two callers cannot drift apart. The check reports the first fault in form order. It counts control characters as C0, DEL and the C1 range, the last of which shows up in UTF-8 as C2 80..9F. It measures the name length after removeAllSpaces, because that is the form that gets stored.

Save has to refuse before encoding the picture and store nothing. Import has to reject the line with a message that names the field. Tests should cover a name of exactly 255 bytes being accepted while a longer one is refused, a tab or newline in each short field, and findings coming back with CR LF.